When `resave` is given an `--output` path that cannot be written, the command should fail plainly. It should exit with code 1, print a single line of error, and leave the source document byte-for-byte as it was. Scripts need a clear failure, not noise or a damaged file.

The existing resave test checks that resaving is stable, that `--output` leaves the source alone, and that a bare `resave` rewrites the file itself. Nothing covers the write failing. I still need to look at how the resave command handles a failed save. It has to return exit code 1 and report the failure as one line on stderr, not a stack of messages from several layers. It also must not touch the source file along the way.

To get an unwritable destination I point `--output` at a path under the document itself, `file/x.iff`. A regular file cannot contain a folder, so the write fails on every platform. This avoids permission tricks, which behave differently when running as root or on Windows. The test should pin down three things: exit code 1, exactly one newline in stderr, and the source bytes still equal to the earlier saved bytes.